The main window forgets where it was and how big it was: every start it opens at the default size, so anyone who enlarges it for a readable page has to do that again each time. It should come back at the size and place the user left it.

The conversion options (colour depth, dither, antialias, format, JPEG quality, resolution, trim) also need to be testable on their own, without opening a document. Showing options in them must not count as a user edit. The widget names tests rely on follow an old prefix style (cmdBrowse, txtFile, cboPage) and should become plain descriptive names.

Today the MainWindow constructor loads the options, builds every control itself, and fills them through showOptions(). The controls carry object names in an old prefix style: cmdBrowse, txtFile, cboPage, spnFromPage, spnToPage, cmdConvert_0 and cmdConvert_1, chkTrim, cboDepth, txtImgWidth, imgPreview, and cmdCancel inside the progress dialog. The window is frmMainWindow and the menu entries are mnu-prefixed. After choosing a size, the constructor only resizes to the larger of sizeHint() and a font-based minimum. Nothing reads back where the user last left the window, so it opens at that default size every time.

I want to split the option controls out of the window. They become a widget that takes a ConversionOptions, shows it, gives it back through options(), and sends the whole edited struct in a signal. The window then calls m_optionsPanel->setOptions(m_options) where it used to call showOptions(). I prefer this to keeping the controls inline and testing them through a full MainWindow, because that route needs a PDF and a rendered preview just to check that a combo box maps to the right enum. With a standalone panel the test can build it bare. Renaming every object name at the same time keeps one convention across the code. The tests here look controls up by name, so each lookup has to change with it: browseButton, fileEdit, pageCombo, fromSpin, toSpin, convertPageButton, convertRangeButton, trimCheck, depthCombo, widthEdit, heightEdit, previewLabel and cancelButton. The window and its actions get the new names too, and m_convertAllAction becomes m_convertRangeAction.

The panel has several edge cases that a test should pin. setOptions must not emit the edit signal, or the window would treat loading settings as a user change. The quality field is enabled only while the format is JPEG. The quality text is limited to three digits, and a value above 100 has to come back as 100. The panel's comment covers the case where the user leaves the field, but the test types "0" after "40" and reads the result straight away. So options() and the last emitted struct probably need to clamp as well, not only the focus-out handler. Every edit must keep the fields it did not touch, so the page value of 7 has to survive a format change.

For the geometry, I restore after the default resize, so that a saved geometry wins over the default and the default stays in place when nothing is saved. I store it as base64 text under WindowGeometry, because the settings store deals in strings. restoreGeometry already pulls a window back onto the screen when the saved screen is gone or the saved geometry is larger than this one. The save side goes wherever the window closes; that hook still needs a look.

Other pieces have to follow. The window needs the new include. ConversionOptions has to travel through a QSignalSpy and work with QCOMPARE, so it probably needs a metatype declaration and an equality operator, and I need to check whether those exist. The options tests add changesPreview, so edits that do not affect the preview (dpi, antialias, format, quality) can skip a re-render.

On the test side, the panel test sets a full option set and checks each control against it: HiColor is the last depth name, the format shows "gif", quality reads "40" and is disabled, resolution shows 600, and no edit signal has fired. It then changes format, depth, resolution, trim and quality, and expects one struct with all five changes and everything else kept. The geometry test clears the settings, resizes a window to 1000 by 800, closes it, opens a new one, and expects the same size.